When both the low cut and the high cut are on, the SSE2 path that filters a pair of channels is slower than it needs to be. It handles one frame at a time, reading and writing each channel's samples one float at a time. It is also a general template whose options no caller uses. I want this path to get through a block faster, with output identical to what it produces now for any block length, odd or even. State must also carry over between blocks exactly as it does today, so the scalar fallback and this path keep agreeing.

Today `filterPairChained` takes a `lowCut` flag, two arbitrary coefficient sets and two member pointers into the channel state. Its only caller, in `SharedChain::runFilters`, passes `false` with `c.lowCut`, `c.highCut`, `&ChannelState::lowCut` and `&ChannelState::highCut`. So the optional separate `PairBiquad` and the member-pointer indirection are dead generality. After the frame-0 entry, the main loop builds each input with `pairOf (a[i], b[i])` and writes each output with `storeUpper` into `a[i - 1]` and `b[i - 1]`. That is two scalar loads and two scalar stores per frame around a chained step that is already vectorised. Those scalar moves are the overhead I want to remove.

`heatPipeline` already handles this for its own loop. It loads two frames per channel with a pair of 64-bit loads and a shuffle, so lanes 0–1 hold frame t and lanes 2–3 hold frame t + 1. It splits out the second frame with `_mm_movehl_ps`, and it stores lanes 2 and 3 of two consecutive results with one unpack and two 64-bit stores. I'll pull the load and the store out into two small inline helpers and use them in both functions. For the load I'll use `_mm_loadl_epi64`, which zeroes the upper half itself, so `heatPipeline` no longer needs the `zero` register for that. I'll also narrow `filterPairChained` to the one case in use: drop the template flag and the member pointers, and wire `c.lowCut`, `c.highCut`, `sa.lowCut` and friends in directly. I'd rather do that than keep the generality, because nothing asks for it and it only makes the pair loop harder to read. I'm not going to build a full multi-stage pipeline like `heatPipeline`. Two frames per round already gives one load and one store per channel.

The lag matters. Each step writes the second filter's result for the previous frame into lanes 2–3. So within a round starting at i, the first step yields frame i − 1 and the second yields frame i, and the paired store goes to i − 1. The round reads a[i] and a[i + 1] before it writes a[i − 1] and a[i], and the next round reads from i + 2, so no input is overwritten before it is read. The DC blocker has to run sequentially on the two frames, because `dcX` and `dcY` carry across them. I'll make it a lambda that takes the trimmed wet lanes, and apply trim once to the two-frame vector. The wet vector passed for the first frame still carries frame i + 1 in lanes 2–3. `heatPipeline` does the same thing, so the step probably looks only at lanes 0–1 of its input, but I want to confirm that in `ChainedPairBiquads::step`.

Block length is the edge case. The paired loop starts at i = 1 and runs while i + 1 < n, so after frame 0 an even number of remaining frames is fully consumed. If n is even, one frame is left over, and I handle it with the old single-frame step. For n = 1 neither loop runs, and control goes straight to the existing last-frame flush. Frame 0's special entry and that final flush stay as they are.

Beyond the call site in `runFilters`, nothing else should need touching. I'll check that no other code instantiates `filterPairChained` with the old signature, and that the `heatPipeline` edit keeps its store offset at t − 3.

A test should run this path against the scalar `filterPair<true, true, false, true>` fallback for n = 1, 2, 3, 4 and a few larger odd and even sizes. It should also split one signal into consecutive blocks of mixed parity and check that the output and the stored low-cut, high-cut and DC state match. Because the arithmetic order per frame is unchanged, I expect bit-identical results against the current SSE path. `heatPipeline` output should also stay unchanged.